The extraction sources don't follow one layout. In places a short switch case is spread over three lines. Elsewhere a signature that would fit in one line is wrapped early. Some one-line if/else chains put two branches on a single line. The other files being touched get the same treatment. I'd like the code brought into line with a single house style: fill lines to the wider limit before wrapping, keep short switch cases on one line, and put each if/else branch on its own line. Behaviour must not change. The only goal is that diffs and reviews stop getting cluttered by formatting noise.

At present the declaration of WriteData breaks before its last parameter, even though the whole declaration fits on one line. Its switch over FileAccessMethod gives every case its own label line, then a statement line, then a break line. UpdateCrcBuffer goes the other way and crams both halves of its if/else if onto two dense lines. Nothing here is a bug. The code only disagrees with itself about layout, and the sibling files show the same mismatch: Open_OutFile, Close_OutFile, CloseAndSetDate, the kstOpenFile and decrypt_pw signatures, and the TFileAccessMethod enum.

One option is to hand-tidy just the worst spots. I'd rather apply a single formatter-style pass to every file involved: join signatures up to the longer limit, collapse the short switch cases onto one line each, and break if/else chains so each branch sits on its own line. A partial cleanup would leave the same drift waiting for the next edit. In WriteData the grouping has to survive exactly. faFile falls through to faFileStream. faNul and faSearch fall through to faVerify. Every break has to stay with its own case. The ternaries that guard FMemoryStream and FUserStream against nullptr keep their meaning. Everything outside the switch stays as it is: the comparison of Written against static_cast<int64_t>(Count) that raises ErrWriteFile, the early return when Count is zero, and the UpdateCrcBuffer call made only for dtData. The same applies to UpdateCrcBuffer, where Size 32 still selects Crc32_buf and Size 16 selects Crc16_buf.

Since only whitespace and line breaks move, I don't expect any test changes. The existing extraction tests should pass untouched. Those that cover each access method and both CRC widths matter most, because they would catch a dropped fall-through or a break attached to the wrong case.